The test for the options dialog checks control identifiers through a helper, ExpectOwnIdentifiers. That helper hides which control is at fault. The check should report the names of controls named "ID_..." that were created without a real identifier, so that a failure says which controls are wrong. The same form of check is wanted in the other GUI tests.

After a refused OK, the options test calls ExpectOwnIdentifiers(window) and then goes on to drive controls by name. The media manager test does the same. I want one shared check in the widgets_test support namespace that walks the child windows recursively. It collects every window whose name starts with "ID_" but whose id is negative, since wxID_ANY hands out a made-up negative id. The check returns those names, each followed by a blank. The test then asserts the result equals "". A failure then prints the bad names directly instead of just a pass/fail.

This call site only needs to switch to EXPECT_EQ("", widgets_test::UnidentifiedControls(window)). The frame window is passed as the parent, so nested controls inside panels are covered by the recursion. Windows named otherwise, or with positive ids, are not reported. The surrounding expectations, the refused OK leaving soDeleteLogsAfterDays at 100 and the language change message, stay as they are. ExpectOwnIdentifiers probably can go once no test still calls it, which I need to check.